Opening the dot-matrix print window from a report window no longer reaches the main window's printing services. The window is passed in as the print host, but it no longer fills that role. Printing from that window should use the main window's print host again, and should still open when no such host exists.

Right now showFrmDMPrint takes the window it is given and does a dynamic_cast straight to printing::PrintHost. The main window is now reached as a framework::ReportFrame, which hands out its host through printHost() rather than being one. ReportCommands already uses frame_.printHost() for chart printing, for example. The old cast therefore probably yields nullptr, and FrmDMPrint gets no host. I'll cast the window to ReportFrame and pass &frame->printHost(), falling back to nullptr when the cast fails. That keeps the constructor's signature and its null tolerance as they are, and the parent still comes from qobject_cast<QWidget*>.

Widening FrmDMPrint to take a ReportFrame is an option I'll skip. It only needs printing, so the narrower dependency is better. The file now includes ReportFrame.h. A test should open the window with a ReportFrame and check that the frame's host is the one FrmDMPrint uses. It should also pass a plain QObject and confirm the window still builds, with a null host.